The log history records every status line (level ending in ";") as its own entry. A long run of progress updates pushes real messages out of the bounded history and floods clients that poll for recent lines. On the console such a run is a single line that keeps being overwritten, and the history should match that.

Right now LogHistory::append always drops the oldest entries until fewer than the limit remain, then pushes the new one. A status line, whose level ends in ";", never gets a newline on the console, so the next status line overwrites it. In the history, though, each one is separate, so status runs use up the limit. My plan is that when a status entry arrives and the newest entry is also a status entry, append replaces that entry's level and text and returns. Nothing is evicted, and the id stays the same. A fresh id would break clients that ask for "lines since id": they would get the whole history again for an id no entry carries any more. The header comment for the id field should now say it is the checksum of the text the entry was appended with.

writeLog already checks for a trailing ";" on its own, so I'll move that into a shared isStatusLevel, declared in this header, and use it in both places. A normal entry placed after a status run still appends as usual. An empty level is not a status level. HistoryEvictsOldestAndAnswersSince currently writes "warning;" sixty-one times, and with this behaviour that collapses to one entry. So that test should switch to "warning". A new test should check that consecutive status lines merge into one entry that keeps the first id and carries the latest text, and that a non-status line in between starts a new entry.